While an external tool runs during a build, the window freezes: it does not repaint or respond to anything until the tool exits. Meanwhile the wait wakes every millisecond just to check whether the tool is done. A tool that stops to ask a question blocks the build indefinitely, because nothing will ever answer it.

I want the window to stay alive during the run, showing the tool's latest output line as it arrives. The wait should cost nothing while idle, and a tool that asks for input should get end of file instead of hanging. The build log and failure reporting should stay as they are.

Today ExecuteCommand builds a TDosCommand inside a scope, starts it, and spins on Finished() with a one-millisecond sleep. The comment there admits the window is not served while it waits. Once the runner is done, it moves the captured lines into a local TStringList and copies out the exit code and any start error. It then logs the failure and aborts, or appends the output to BuildLog. Because the child's input stays open, a prompt from the tool has nothing to answer it, and the build waits forever.

The runner now has the pieces to fix this. It can set an event at each change of the display line and when it finishes. It exposes the current line through DisplayLine() under a lock, and CloseInput lets the child's input be closed. So the wait becomes a loop that sleeps in Application().WaitForEventOrMessage on command.Signal(), runs ProcessMessages, and passes the display line to ShowToolOutput whenever it differs from what is already shown. When the loop ends, the line is cleared, but only if something was shown. I prefer this to the OnNewLine callback. That callback probably fires on the worker thread (the old benchmark guarded it with a mutex), so it would need marshalling to touch the UI. A polling timer would just bring back the wake-ups I want to remove. Setting CloseInput is right because ExecuteCommand never sends input.

Serving messages mid-build lets the user act during the run. The intent is that the run lock refuses anything that would disturb it, and I still need to confirm that lock covers every path ProcessMessages can reach. CapturedLines is now a TCapturedLines rather than a TStringList. That needs a LogCommandFailure overload that appends through AppendTo. It also makes a bare braced list ambiguous, so the start-error message must be wrapped in an explicit TStringList. The command object now lives until the end of the function, so its captured lines are read in place instead of moved out. The includes for chrono and thread go, and framework/Application.h comes in. The process workloads that imitate this wait should follow the same pattern, and should set CloseInput too.

Tests should pin down several things. The build log must match the old format for success, for a non-zero exit (output followed by the exit-code line, hex when the high bit is set), and for a start failure. A child that reads its input must get end of file and finish rather than hang. The display must be cleared after the run. A silent, sleeping child should not drive the wait loop while nothing happens.